The significant-digit rounding and the alpha-Ru table lookup are currently buried inside the core calculation class. Rounding is a static member of the class, and the table helpers are private or file-local. Tests can only reach the rounding through the class, and the table interpolation cannot be tested on its own. The pure arithmetic should become free-standing code that can be tested and reused without building a calculation core. Its results must stay bit-for-bit identical, because rounded result rows are compared exactly against it.

Today `COstrel32_CoreBase::RoundSignificant` is a public static that rounds by repeated scaling with 10 and 0.1. The alpha-Ru helpers live in the class's implementation file: `Interpolate`, `AruTableView`, `ViewOf`, `FindRuColumns` and `AlphaAtRu` sit in a local namespace, and `AruLookup` is a private nested struct. `AlphaAtDelta` and `DeltaAtAlpha` are private statics taking that struct. None of it depends on the device tables or database, yet it can only be exercised through the class. I am moving the rounding into its own unit and the alpha-Ru arithmetic into another, both under a `CoreArithmetic` namespace. `CalculateAt` then uses `CoreArithmetic::AruColumns` and `CoreArithmetic::AlphaAtDelta`. `FindAruColumns` stays a member because it applies the device's own Ruppel limits first. I could have kept a forwarding static on the class, but that would leave the class as the apparent owner of the rounding.

The scaling behaviour must not drift. `RoundedRangesStayInsideTheDevice` checks `row.Qmax` with exact equality against a fresh `RoundSignificant(row.Qmax, 3)`, so any change to the last bit would break it. That test only needs to include the new rounding header and call `CoreArithmetic::RoundSignificant`.

`RoundSignificantTest` does not belong with the device-family fixture any more. Its cases should live in a test next to the rounding unit: 1234.5 to exactly 1230, 0.012345 to about 0.0123, 99.95 to about 100, and -2.005 to about -2.01, the last three each with its tolerance. It should also keep 0, NaN and both infinities. It should keep the check that -0.0 comes back without the sign bit, even though the comment speaks of 0 coming back unchanged. Whether a rounding test already exists elsewhere still needs a look. The alpha-Ru column search, including the case where the value equals a header or the first column, would benefit from direct tests too.